Presenting a game frame should get its pixels on screen quickly, without waiting on the usual paint-event round trip. The caption label drawn over the frame must still show on screen afterwards. Today the test only checks the label in isolation, so it would not catch a frame that wipes the caption from the screen.

In ClientArea::Present, changed regions currently go through repaint(). I want a quicker path that copies Frame's rows straight into the window's backing store and flushes them, falling back to repaint() when that isn't possible. The danger with writing into the store directly is painting over child widgets. So the direct path refuses whenever childrenRegion() intersects the region, and also when the store's pixels aren't a plain unscaled image. Since beginPaint can hand back new pixels, for example after a resize, I check the device again after calling it.

The existing test, presentedFrameIsOnScreenWithoutEventProcessing, would not catch a broken caption. Label1->grab() renders the label by itself, so it shows text even if the screen has green over it. The test should instead grab the whole window through its screen's grabWindow(winId()), map Label1's geometry into window coordinates, and look for any pixel there that isn't the frame green. QRect's bottom() and right() are inclusive, so the scan loops must use <=.